The fused row-correction path keeps private copies of two loops that the individual filters' host drivers also carry: the MAD row loop, split by which shift and factor matrices are present, and the loop that applies one value to even columns and another to odd ones. The black-shift and white-balance drivers each also hand-write that even/odd loop. These copies can drift apart, and then the fused path would stop matching the filters sample for sample. Each loop should be defined once and used by both the fused path and the filters, with results unchanged.

Right now correctRow runs its MAD step through a local samRow. That function picks one of four samRun instantiations depending on whether the shift row b and the factor row f are non-null, so each loop body has no branch. The MAD filter's driver has nearly the same pair under the name madRun, differing only in being declared inline and using uint32_t for n where samRun uses int. In the same way, sitePairRow and sitePairRun here split on in == d and apply fn with e to even columns and o to odd ones, including a trailing even column when n is odd. blackShiftRow and whiteBalanceRun write that loop by hand, without the in-place specialisation.

The comments claim the fused row rounds "as the filters' host drivers run it", but that holds only while the duplicated loops stay identical. I am moving the MAD row dispatch into the header next to madSampleSelect as a shared row function that takes n as int64_t. That type accepts both the int n here and the uint32_t n in madRow8 and madRow16. Both call sites here, for the int16_t and int8_t shift widths, switch to it, and the MAD driver's madRun pair goes away. I am also taking the site-pair loop out of this file so the black-shift and white-balance drivers can call sitePairRow with a lambda that captures hi. I keep the in-place split because it is what lets the in-place loop vectorise without an overlap check. The other option was to have the fused path call into the filter translation units, but that would lose inlining and the per-presence specialisation.

Where sitePairRow ends up still needs a decision. It has to be reachable from this file, since correctRow probably still uses it further down, and from both filter drivers. Its n parameter must accept their uint32_t arguments as well as the int used here, so I need to check the type it ends up taking. The drivers' flatten and SIMD-clone attributes should still inline the shared templates, which are inline or templated for that reason.

Tests should check that a corrected row equals the result of the separate filters for all four shift/factor presence combinations and for both shift widths. They should use an odd n to cover the tail column, and run both in-place and out-of-place.